The decomposed-rock (type 5) load-settlement curve repeats the capacity rule's formulas and constants instead of using them. It keeps its own copy of the socket-diameter fallback to DSTART, the choice between running and mid-layer effective stress, the OCR correlation and the qmax base stress. Unit constants such as pi, inches per foot and atmospheric pressure are also copied across many files. If either copy changes, the settlement curve and the capacity table can quietly disagree for the same socket. Both should take these values from a single definition, and today's results must stay exactly the same.

Today `decomposedSocketAt` works out the socket itself. It scales the layer's socket diameter and falls back to `data.settings.dStart` below `kNoSocketFt`. It then takes the running slice stress when the last slice lies shallower than the design depth plus `kSocketDiametersBelowDesignDepth` socket diameters, and `midLayerStressPsf` otherwise. `ultimateLoadLb` then rebuilds OCR as 0.2 N60 pa / sigma-v' and qmax as 2.1459 sigma-v' OCR^0.8. `decomposedRockSlice` in the capacity code does the same steps with its own copies of `kPreconsolidationPerBlow`, `kAtmospherePsfGeomaterial`, `kBaseStressFactor` and `kBaseOcrExponent`. Nothing ties the two together. A correction to one rule would leave the other behind, and the curve would end at an ultimate load that does not match the reported capacity.

I will give these four steps one home next to the capacity rule and declare them in the rock header: the socket fallback, the stress choice, the OCR and the base stress. Both the capacity slice and the settlement socket will call them. The other option the code suggests is to move only the constants into a shared place. That would still leave the comparison and the formulas written twice, and those are what can drift. The socket-length fallback (`kNoSocketLengthFt`, falling back to `layer.bottomDepth`) and the elastic constants only matter to the settlement side, so they stay local.

While doing this I will also drop the per-file copies of general unit constants: `kGeomaterialPi`, `kQuarterPi`, `kInchesPerFoot`, `kMetresPerInch`, `kKilonewtonsPerTon` and the atmosphere value. This file and several others will then pick them up from a shared unit-constants header. The settlement file still uses `kGeomaterialPi` in `ultimateLoadLb`, so that name has to come from the shared header. The atmosphere constant is renamed to `kGeomaterialAtmospherePsf`, and I need to confirm it still holds 2115.7. The curve listing currently divides by a local `kPoundsPerTonOut` of 2000. It will use the shared `kPoundsPerTon`, whose value I also need to check.

Keeping results identical depends on float order of operations. The helpers must compute 0.2 × n60 × pa / stress in that order and factor × stress × pow(ocr, 0.8) in that order. The socket fallback must stay a strict `<` against `kNoSocketFt`, and the near-design-depth test must stay a strict `<`. The capacity slice passes `slice.depthFt` and `slice.stressBottomPsf`. The settlement side passes `lastSliceDepthFt` and `lastSliceStressPsf`. The helper does not care which depth it gets, so each caller keeps its own inputs. The capacity slice's `!(stress > 0)` guard stays where it is, ahead of its own OCR call.

On the capacity side, `decomposedRockSlice` also loses its `RockDiameterState` parameter and no longer writes `decomposedRockModulusPsf` into it. The header declaration and every caller have to follow, and I need to check whether anything still reads that field. The settlement code already gets the modulus itself through `geomaterialModulusPsf(layer, socket.n60)`.

A test should run a type-5 case through both rules and check that the settlement curve and the capacity output are bit-for-bit the same as before the refactor. It should cover three cases. In the first, the socket diameter is given. In the second, it is missing, so the DSTART fallback applies. In the third, the tip slice lies more than two socket diameters below the design depth, so the mid-layer stress is used. A direct check that `decomposedRockBasePsf(s, decomposedRockOcr(n60, s))` matches the hand formula for a sample N60 and stress would pin down the correlation. A listing test in tons would confirm the tip-curve division is unchanged.